Two places read a plain text file into a Loader the same way: read the bytes, name the text after the file, cut it into lines. They have already drifted, since only the included-file lookup records the path. Both callers should load such files identically.

Today ModuleNameIn checks that the path is non-empty and exists, then calls platform::ReadFileBytes. It assigns the bytes to a Loader named by platform::FileNameOf and runs SplitTextLines before asking AssemblerModuleName. CProjectLoader::FindIncludedFile repeats that sequence and also sets m_strPath. So the loader the module-name lookup builds has no path, which is an easy mismatch to miss. I'm adding ReadTextFile(Loader&, path) beside LoadSourceFile and SplitTextLines. It reads the file quietly, assigns the text, records the path, splits the lines and returns false on a read failure. Both callers then use it. I'm not reusing LoadSourceFile, because it takes a base directory and reports load errors, while these callers only want a silent yes or no.

ModuleNameIn keeps its empty-path and FileExists guards ahead of the read and still returns an empty string on failure. FindIncludedFile still reports "cannot be read". The regular_file.h include probably becomes unused in both files, though I'll confirm nothing else there needs it. Tests should check three things. A module NAME is still found. An included file's loader carries its path and lines. An unreadable file gives an empty name or the "cannot be read" reason.